Pouring a page scans the same large macro list for every macro reference, so each lookup rescans the whole list from the start. A faster lookup is wanted for repeated searches of one big text, and it must return exactly what the plain search returns. The benchmarks for pouring a typical page and for expanding a macro line should measure both ways side by side, so the gain can be seen and checked.

Today `_optFind` walks the text from the start for every key. A typical page expands many macros against one long list, and `BM_MacroExpandLine` does the same with a single line of them, so most of the time probably goes to rescanning that list. I'm adding a per-thread index in the list runtime. It builds once a large text is searched again, and `_optIndexEnable` turns it on or off per thread. This file is the benchmark side of that. `BM_PourTypicalPage` and `BM_MacroExpandLine` become parameterised with `->Arg(0)->Arg(1)`. Each sets `_optIndexEnable(state.range(0) != 0)` before its loop, so 0 measures the plain scan and 1 the index. I also need to include runtime/list.h, where the switch is declared.

I'm using a runtime switch instead of two separate builds so both numbers come from one binary and one run, and the tests can use the same switch. The file-to-file benchmark stays as it is.

Because the flag is per thread, setting it at the top of each benchmark function should cover its iterations. I still need to check that nothing resets it in between. The list tests compare the indexed and plain results across quoting, separators, embedded NULs and flag sets. They also check that the index follows the text's bytes and not its address, so rewriting a buffer in place must not return a stale value.